TIFF files that use FillOrder 2 (bits stored least significant first within each byte) are handled unevenly. An LZW-compressed strip or tile in such a file is rejected as an invalid file. Other compressions deal with the bit order in their own ways. FillOrder 2 images should decode correctly whatever the compression, giving the same pixels as the equivalent FillOrder 1 file. Older scanners and fax software still produce these files, so readers should not have to re-save them.

Today `tiff_strip_lzw` checks `g_tiff.fill_order` first and sets `ERR_INVALID_FILE` for anything other than 1. Elsewhere, the G4 decoder copies the chunk into scratch buffer 2 and reverses each byte itself. The landing code keeps an `lsb_first` flag and picks a different bit table or nibble shift for 1- and 4-bit pixels. So every decoder has to know about bit order, and LZW simply gives up. I want bit order handled in one place: each byte of the coded data is reversed once through a shared table before any decoder runs. Then LZW, packbits, CCITT and the landing code all see most-significant-first data. That is why the LZW refusal can go, and why the G4 copy and the landing's `lsb_first` paths can go too. The dispatch side needs a look to confirm the reversal really happens before every decoder.

While I'm in this file, I'm making `land_output` visible as `tiff_land_output` so other decoders can reuse it to land the rows their output reaches. Its logic stays the same: a row cut short still reads as 0 after the cut. I'm also replacing the bare buffer slots 3 and 2 with `kOutputBuffer` and `kCodedRowBuffer`. I need to check that those constants keep the same slots, or at least don't collide with another buffer still in use during a strip.

One edge case is the test for old-style LZW, which looks for a leading zero byte and the low bit of byte 1. With reversal done first, it sees the normalised bytes, so I should confirm it still fires only where it should. Tests should pin down that an LZW strip with FillOrder 2 decodes identically to its FillOrder 1 twin. The same should hold for uncompressed 1-bit and 4-bit data and for G4. A truncated LZW strip should still give zeros after the cut.